The "run forever" animation length for left-family marquee scrolls is defined twice, as a private largest-double constant in the timing-curves code and again in the label code. The two must agree, since the key times are fractions of that length, yet nothing ties them together. There should be one shared, clearly named value for an endless animation.

Right now each file keeps its own anonymous-namespace kLargestDouble set to std::numeric_limits<double>::max(). The timing curves divide by it to get the Left family's position and fade key times. MarqueeLabel::scrollAwayWithInterval passes it as the transaction's duration when shouldReturn is false. These only line up because both copies happen to hold the same number. I'll put one public static constexpr, kForever, on MarqueeTimingCurves in its header, which then includes <limits>. I'll drop the local copy and its <limits> include here and use the shared value in both Left cases. The label will use MarqueeTimingCurves::kForever for the duration too.

The label also used kLargestDouble as an "unbounded" size in minimizeLabelFrameWithMaximumSize. That is a different idea from an endless animation, so I'll write std::numeric_limits<double>::max() directly there rather than borrow kForever. Behaviour shouldn't change. A test should check that the Left key times equal d/kForever and t/kForever and still end at 1.0.